The time warning never makes the real time bar flash. The flashing interface the indicators look for is implemented only by a test fake; the game's flashing progress-bar animator does not implement it. A low-time warning should visibly flash the bar during play.

Today GVIndicators::WarnTime asks TimeLook() for a GFlashingLook and calls SetFlash(1) on it. IsTimeFlashing returns the look's IsFlashing() or 0. That interface is declared in the indicators header with int signatures. GFlashProgressBarAnimator has its own SetFlash(bool) and IsFlashing() but does not derive from it. So in the game, TimeLook() probably always yields null and the warning does nothing. Only the test's FlashLook satisfies it. I want the interface in its own header under game/, with bool signatures, and the animator deriving from it and overriding both methods. The indicators header only needs a forward declaration, and this file includes the new header.

Here I call SetFlash(true). IsTimeFlashing still returns int, so I map the bool to 1 or 0 explicitly. A null look stays 0. The FlashLook fake can go. The test should then pin the case where a plain GBaseProgressBarAnimator cannot flash. WarnTime(0) should return 1, WarnTime(1) should return 0, and IsTimeFlashing should stay 0. Flashing behaviour itself belongs in the animator's own tests, which probably still need a look.